Today the credentials a page acts with, when the session has no board login, come from whatever request field is called `UserName` or `Password`: the query string, the form or the cookies. So a plain link, or the cookies of a remembered login, count as a member acting. Only fields actually posted in a form should count. Separately, a visitor proven from cookies should be named as the member is registered, not as the cookie spells it (e.g. "ALICE" should come back as "alice").

`ActingCredentials` returns the session's name and password once `Login` is 1. Otherwise it returns the trimmed `request("UserName")` and `request("Password")`, and the generic lookup reaches into the query string and the cookies too. That is why a GET link carrying `UserName=joe&Password=pw`, or just the browser's remembered cookies, currently produces acting credentials. The fix is to read only `Form` fields, and only when the request method is POST. I'd rather have one shared check on the method and one shared reader for posted name and password than have each page test `request_method` again. The favourites pages and the admin permissions step already need the same rule, so they can use it too.

`ProvenVisitor` runs a query on `username=? and password=?` and, on a match, returns the cookie's own spelling. The database may match regardless of case, and then the name shown differs from the registered one. I want to record the registered name from the matching row in the session, next to the flag for checked cookies, and return that name. It is cached per pair of cookies, so it still costs one lookup per session for each pair.

In the tests, the case-variant row in the name-proving table should now expect "alice". The acting-credentials test has to build a real POST with a url-encoded body, because a bare request no longer supplies anything. It should also show that both a GET and a POST with no body, carrying fields in the query string and the cookies, give an empty name and an empty password.